For decoys with a very large number of residues that have atoms, the pair lookups behind pair direction and CA-CB orientation compute a flat cell position with int arithmetic. Once m × m exceeds the int range, this overflows and reads the wrong cell or out of bounds. Large inputs should index the class matrices correctly.

Today classIndex takes the compact positions p and q from compactIndex_ as int and returns p * int(present_.size()) + q, or -1 when either index is out of range or either residue has no atoms. When the product p * m passes INT_MAX, signed overflow is undefined behaviour. In practice it usually wraps to a negative value or a wrong positive one. A negative result is silently treated as "no atoms" and yields 0. A wrong positive one reads an unrelated or out-of-range element of directions_ or orientations_.

I'm widening the computation and the return type to long long rather than switching to size_t. That keeps -1 available as the "no atoms" sentinel and leaves the k < 0 checks in pairDirection and cabOrientation meaningful. Callers then cast the non-negative index to size_t before subscripting. The declaration in the header has to change with it, and any other callers of classIndex still need a look for int truncation. A test should check that an m large enough for m × m to exceed int range gives the last cell's index correctly. It should also confirm that residues without atoms still give 0.